The calibration code currently toggles bits in the OPERation enable register, which is the host's mask, so calibration activity never shows up as an OPERation condition or event. Calibration state should appear in the OPERation condition register, and a bit that turns on should be latched in the OPERation event register. That way a host can read it and clear it the normal SCPI way.

Right now SCPI_STAT_OPER_EnableBitsSet ORs the bits into g_u16ScpOSR_E or clears them from it. That register is the enable mask a host programs, and the library overwrites it. Meanwhile the actual state never reaches the condition or event registers. I'll turn the setter into SCPI_STAT_OPER_ConditionBitsSet, which works on m_u16ScpOSR_C and m_u16ScpOSR_EV under the same SCP_LockGuard. QUEStionable already has a library-side event setter, SCPI_STAT_QUES_EventSet, but for OPERation the caller holds a state that goes on and off. So tracking the condition and deriving the event fits better than having the caller push events. When a bit is set, only the rising edge is latched: the new bits masked with the complement of the current condition go into the event register. Clearing a bit touches only the condition and leaves any latched event in place. I'm not changing anything here that feeds the status byte from the OPERation registers, and that path still needs a look. The header declaration and its comment change with the setter, and calibration callers need to switch to the new name.

The test should set 0x0001, then 0x0002, then clear 0x0001. After that the condition should read 0x0002, and the first SCPI_STAT_OPER_EVENT_ReadClear should return 0x0003. Setting 0x0002 again while it is already on must not latch a new event.